The tool fails on any install folder whose path holds a character outside the ANSI code page: it cannot find the folder, the plug-in's settings or the key maps, though Windows finds them. It should reach files by their real names and still print paths readably, with such characters shown as the code page's default character. Also, `check` reads the settings file beside the plug-in even when a VirtualStore copy is the one in effect, and says nothing about it. It should check that copy and report it, as the other settings-reading commands do.

Today every path is a narrow `std::string` and the file calls the ANSI APIs: `GetFileAttributesA` in `FileExists` and `GetEnvironmentVariableA` for LOCALAPPDATA in `VirtualStorePath`. A path that the code page cannot spell is mangled before Windows sees it, so lookups fail. Separately, `ReportShadowedSettings` sits in an anonymous namespace and runs only through `ReadPluginSettings`. `RunCheck` passes just the folder to `CheckKeyMapFolder`, so it neither notices nor checks a shadowing copy.

I'll carry paths as `std::wstring` end to end and switch to the wide APIs. That covers `ToolFolder`, `PluginFiles`, `VirtualStorePath`, `FindPluginFiles` and `keyMapFile`. Output stays in the ANSI code page like everything else the tool prints, through a small converter over `win::WideToAnsi`. A wide path is only lossy when printed, never when opened, and the printed text stays consistent with the rest of the output. `VirtualStorePath` keeps its rules: it still requires a colon and backslash at positions 1 and 2, and a LOCALAPPDATA value shorter than `MAX_PATH`. I'll make `ReportShadowedSettings` public so `RunCheck` can call it, then pass `files.settingsFile` into `CheckKeyMapFolder`. The argument parsing, `AsFolder`, `IsHelp`, `ModuleFolder`, `SettingsFilePath` and the test helpers all move to wide strings too. How the settings path reaches the plug-in's narrow `moduleFileName` buffer still needs a look.

Tests should use a scratch folder whose name has a character outside the code page and confirm that the commands find its files. They should also confirm that every settings-reading command, `check` included, reports and uses a VirtualStore copy when one shadows the file.